A production run always prompts "RepeatWaitRemove" while it waits, whatever front end drives it. A one-shot run also probes the socket again, although the auto-programming chip check has already vouched for the chip. Records also lose the status an operation returned. Front ends need to choose the wait prompt and read each operation's status.

Today WaitForNextChip always tells the view Msg("RepeatWaitRemove"). That wording is right for one front end but not for another that ends the loop differently, so the key should come from ProductionOptions, with the current key as the default so existing callers keep the same text. ProgramChip builds an OperationRecord holding only ErrorKey, ErrorText and Seconds. A front end that wants to react to the actual status has to rebuild it from those fields. I'll store the Status itself in a new Outcome field on the record. Outcome will be set after Seconds on every path.

In Run, the first signature always comes from session_.ProbeSocket(). Outside a loop that is a redundant socket access: the chip check has already confirmed the chip, and it answers with the catalogue's signature. So when Repeat is off I'll take session_.Chip().Signature instead. The wait-for-first-chip branch is guarded by options_.Repeat, so it stays unreachable in that case. Tests should cover three things: the configured WaitKey is what gets said, a non-repeat run uses the catalogue signature without probing, and each record's Outcome matches what the operation returned on both pass and failure.